Fixed modifications are counted twice in a sequence's formula in two situations. The first is when a residue already carries the same modification written in brackets, as in C[Carbamidomethyl] with Carbamidomethyl@C also given as a fixed modification. The second is when the same fixed modification is given both in front of the sequence and as an option. The formula then holds one extra copy of the modification's atoms.

The same modification should go on a residue once. A different modification on that residue should still be added beside the fixed one.

Separately, a very long sequence can push an element's atom count past INT_MAX. This should be reported as an error rather than slip through.

Right now Scan reads the global modifications into `fixed`, walks the residues, and adds each bracketed modification's delta as it goes. At the end it adds every fixed modification's delta once for each residue of its letter, taken from `residues[m.residue - 'A']`. Nothing checks whether a residue already carries that same delta written out, so C[Carbamidomethyl] under a Carbamidomethyl@C fixed mod gets the modification twice. Nothing deduplicates `fixed` either. A fixed mod written as <[...]@C> in the sequence and also passed as an option sits in the list twice and is applied twice per residue.

I handle the two cases separately. First, right after GlobalMods, I drop any entry of `fixed` whose residue and delta match an earlier entry. I walk backwards so erasing doesn't disturb the indices still to visit. I compare by delta rather than by name, so <[Formula:C2H3NO]@C> and [U:Carbamidomethyl] count as the same thing when their atoms agree. Second, for each residue I collect the deltas of its bracketed modifications into a local `written` vector. For each fixed mod on that letter whose delta appears in `written`, I bump a per-mod counter in a new `alreadyWritten` vector, sized to `fixed` after deduplication. The final pass then applies `residues[...] - alreadyWritten[i]` copies.

I match on the delta rather than stripping the written mod, because the written one has already been added through AddDelta during the walk. Subtracting at the end is the least intrusive option. A residue with a different modification, such as C[Oxidation], doesn't match, so the fixed Carbamidomethyl still goes on beside it. A residue that names the same mod twice, [Carbamidomethyl][Carbamidomethyl], only suppresses one fixed copy, because I count per residue and not per occurrence. M[Oxidation]M with Formula:O@M should give oxidation on both Ms, the written one counted once.

The residue letter is now needed after `pos` advances, so I read it into a local before incrementing. On overflow: `atoms` is long long, and Counts already rejects negatives. A long sequence can push a residue element count past INT_MAX, so Counts needs a matching "more than INT_MAX atoms of X" error ahead of the negative check. The composition builder elsewhere guards the same range too. The header comment on Counts should say that residues alone can overflow. I still need to check that FixedMod's delta supports equality, since both std::find and the lambda rely on it.

Tests should pin down these expectations:
- C[Carbamidomethyl]PEPTIDE gives the same formula with or without the fixed option.
- A fixed list holding the mod twice, plus the sequence-level form, still gives that formula.
- Name and formula spellings with equal atoms are treated as the same mod.
- CC[Carbamidomethyl] under the fixed mod equals both residues written out.
- A different written mod stacks with the fixed one.